Pie chart legends show slice labels as rich text. A caller name comes from the network, and today it gets laid out as markup instead of shown as typed. A name like "<h1>Boss</h1>" turns into a heading. Entities such as "&amp;" are turned into their characters. Deeply nested table markup in a name makes layout so slow that the window freezes. Every pie label, whether translated result words like "Others..." or raw names, should show in the legend exactly as it stands. It should take time in proportion to its length, with no reading as markup.

At present `sliceLabel` picks the text for each slice. It returns `translatedResultWord(label)` when `labelWords` is `All`, or when it is `LastOnly` and the slice is the last one. Otherwise it returns the label unchanged. `fillPieSeries` and `relabelPieSeries` hand that string straight to `QPieSlice`. The legend treats every label as rich text, so anything that looks like HTML is parsed and laid out. Nested tables are especially bad: each level roughly doubles the layout cost, which matches the freeze. The fix belongs at the point where the label goes into the legend, not in the data, because the label a user reads (for example in a tooltip) should stay the plain text.

So I split the function into two. `pieSliceLabel` becomes a public function that gives the label as a user reads it, translated where it is a result word. A private `legendLabel` wraps it through `PlainText::forRichText`, a helper in the plaintext component that escapes text meant for a rich-text surface. That keeps the decision about which slices are words in one place, and other code such as tooltip callers can still get the readable label. The header comment on `fillPieSeries` needs updating to say the label is shown as plain text. Escaping in `PieSeries` itself would be wrong, because values would then carry entities into places that are not rich text. The same idea probably applies to tooltips and window titles, which get their own `PlainText` variants.

A test should fill a top-callers pie with `LastOnly`, using names like a heading, nested tables, an entity string, and "[*]". It should check that the legend's plain text equals the name, or is a prefix of it followed by "..." where the legend elides it. The nested case should finish quickly.